When another station on the same database stores a run as it goes, the measurement data page lists that half-written measurement like any finished one. Nothing tells the user it is still being recorded. They can try to delete it from under the running station. And once the station saves the run, the page may keep showing the stale, partial device list, because the number of measurements did not change.

The page should mark such a measurement as still recording ("… (nahrává se)") and show the devices stored so far. It should refuse to delete it with a clear message. After the run is saved, it should show the measurement plain, with all its devices.

Today the browser decides whether the list needs reloading from `MeasurementCount`, which counts rows in `mereni` on the main transaction, `ibtrHlavni`. A run that another station stores progressively adds its measurement row once, then keeps adding devices, and finally, in the stop, stores the rest and turns from "recording" into saved. The count does not move at that last step, so the page has no reason to reread. Because it reads through the long-lived main transaction, it probably would not see the other station's commits anyway. The list also has no notion of a measurement that is still being recorded, so delete goes straight to the usual confirmation.

I'll replace the count with a committed list state. `CommittedListState` reads in its own read-committed, no-wait transaction. That state also reflects which measurements are still recording, so a save counts as a change even when no measurement came or went. For the recording flag I'll reuse one SQL condition from `RecordingSql` as a `nahrava` column on the measurement query, rather than inventing a page-local rule. The CLI listing ("(recording)") and the car import, which must not offer an unfinished run, need the same definition.

This test belongs to the measurement data window. I need a way to have a second station mid-run inside the test: a helper that starts a run under a name, stores part of its devices, and can be stopped. Here it stores the first of two MACs. Its measurement id is used to check `seznam` directly. The include order gets tidied while I'm adding that header.

The test should pin several things. With `StoredRuns()` present, the list has three rows. The recording one comes first, labelled "Jízda (nahrává se)", ahead of "Večerní jízda". Focusing it shows exactly one device, `00:0C:42:00:00:31`, meaning partial data is shown like any other. Pressing Delete, even with a yes answer prepared for "Opravdu chceš vymazat vybraná měření?", shows "Měření se právě nahrává; smazat ho lze až po jeho uložení." and never asks the confirmation question. Afterwards the row count stays three and `seznam` still holds one row for that measurement. Asserting that the confirmation text was not seen matters: a bare refusal after confirming would still let a careless implementation delete first.

The second half covers the refresh edge case. After `Stop()`, switching away to page 0 and back must show plain "Jízda" with both devices, and Delete must now work. That leaves "Ranní jízda,Večerní jízda". This fails if refresh is still keyed on the count or read through a snapshot that predates the save. The robustness case of a station killed mid-run is left to its own parametrized test. The next start handles that run through the unsaved-data question.